Several comments in the source quote exact benchmark timings from one development machine: per-call milliseconds, microseconds and ratios. These numbers go stale and cannot be checked by a reader. Each comment should keep the reasoning and its qualitative result, and say how to rerun the measurement with the project's bench script.

The header comment on streaming copies explains a real trade. Plain copies first fetch each line from the other processor. Streaming stores skip the read but leave nothing in the caches. The comment then lists per-size totals measured on a 2-vCPU machine: 4, 8 and 16 MiB, plain against streamed, with a breakdown at 16 MiB. Those figures belong to one machine and one moment, so they will drift from the code. I keep the argument and reduce the numbers to what the threshold decision rests on. Plain copies won at 4 MiB, the two were about even at 8 MiB, and streaming won at 16 MiB, so the threshold sits between them.

In place of the figures I cite the exact command: bench/run.sh --only zelto-shm with the three sizes and --no-soak. The 16 MiB case uses 16777136 rather than a round power of two, matching the other comments. The socket-buffer, read-ahead, bulk-copy prefetch and result-copy comments get the same treatment, each pointing to its own scenario. The one with no scenario yet says so plainly. This touches only comments, so there is nothing to test beyond the build still compiling.